Two places that fork and exec a child program, Program and TerminalProgram, each build the execv argument array by hand with identical code. That duplication is easy to let drift. The argument vector should be built in one shared place, before the fork, so nothing is allocated in the child.

Today Program's constructor and TerminalProgram's constructor each copy the program name and its arguments into a local vector of strings. Each then builds a vector of char pointers into those strings, ends it with a null pointer, and passes argv[0] and argv.data() to execv after forking. Both already do this before fork, but the code is copied, and a future edit to either copy could quietly move allocation into the child. I want a small class in the header, next to run_program, that owns the words and the pointer array and hands out the array for execv.

The pointer array points into the owned strings, so copying the object would leave the copy pointing at the original's buffers. I am deleting the copy constructor and copy assignment, with a comment explaining why. Moves are then not declared at all. Both call sites construct the object before fork or forkpty and call execv with get()[0] and get(). A test should check that arguments reach the child intact and in order, including an empty argument list.